The test file for startup display settings has two tiny tests that belong together. One checks the smallest usable screen size and which language code picks Chinese. The other checks which UI font is chosen and at what heights. Across the project, tests this small are being joined so that each test reads as one specification of a feature. This file should follow suit. All the existing checks must be kept exactly, including the font checks for Microsoft YaHei under its English and Chinese names and the Arial fallback. The combined test's name should state everything it covers.

Right now the ScreenCheck test makes sure IsScreenLargeEnough accepts 800 by 545 and rejects 799 by 545 and 800 by 544. It also makes sure UiLanguageIdFor maps "cn" to 2052 and "EN" to 1033. Further down, after the Version tests, a separate FontChoice test calls ChooseUiFont with several installed-font lists. All three functions decide how the UI starts up on the current machine, so splitting them across two tests with a Version test in between adds ceremony and little clarity. The same joining of small related tests is happening in the other test files.

I'll move the font assertions to the end of the screen test and drop the standalone font test. I'll also rename the test so its name lists all three facts: the smallest screen, only cn being Chinese, and YaHei being found under either name. I'm not using a fixture or a parameterised suite. The checks share no setup, and each has only a few cases, so plain assertions in one body are easiest to read. Every check is an EXPECT, so a failure in the screen part still lets the font checks run, and the combined test loses little as a diagnostic.

The font cases must come over untouched. When "Microsoft YaHei" is listed alongside DejaVu Sans, the chosen face is the Chinese name 微软雅黑, with height 18 and title height 24. The Chinese name on its own gives the same face. A lowercase "microsoft yahei" must not match: the choice falls back to Arial with height 16 and title height 18. That pins down that matching is case-sensitive and that, when YaHei is found, the reported face is always the Chinese spelling. The Args helper at the top of the file still builds the lists, and the wxString::FromUTF8 conversion for the expected face stays as it is.

Nothing in production code changes. I still need to check whether any CI filter or script names ScreenCheck or FontChoice, because those names go away. The Version and DumpNames tests around the old font test stay as they are.